In the fuzz entry point, the line that runs the pipe comparison only when `read_error` is 0 or 109 runs well past the length the rest of the file keeps to. It should be wrapped so the source reads consistently and passes the project's formatting check, with no change in behaviour.

`LLVMFuzzerTestOneInput` checks that the input reads back as `whole` for several kinds of source. The file case always runs, and the character-device case is a short one-liner gated on `read_error == 0`. The pipe case is also one line, but its condition (`read_error == 0 || read_error == 109`) plus the `is_true(run(...) == whole)` call push it far beyond the line width its neighbours respect. A formatter would probably flag it, and it is awkward to read next to the comment that explains why pipes differ.

My fix is to break after the `if` condition and put the `is_true` call on an indented line, with no braces. That matches the existing brace-free one-statement style. Braces or a named helper for the condition would be a bigger change than a length problem calls for. The condition, the arguments and the comment stay exactly as they are, so fuzzing behaviour does not change and no new test is needed. The existing fuzz target keeps covering it.